The style services can resolve theme details for buttons, edits, navigation, toolbars and treeviews, but not for menus. Code that draws popup menus cannot ask for their background, borders, check marks, gutter, items, separators or submenu arrows through the same GetElementDetails path. It needs the menu theme class, so custom-drawn popups match the active style like the other controls already do.

Today the TThemedElement enum covers teButton, teEdit, teNavigation, teToolBar and teTreeview. Each has its own detail enum and a GetElementDetails overload that maps detail values onto Windows part and state IDs through a table of TPartRun entries passed to Lookup. ClassName turns the element into the theme class string. Menus are simply absent, so nothing can ask for popup menu parts. I add teMenu to TThemedElement in alphabetical order and a TThemedMenu enum following the existing pattern. It has DontCare and Root first, then the popup parts in groups whose sizes match the state counts per part: four check states (check mark and bullet, normal and disabled), three check-background states, four item states, two submenu states. The overload goes beside the others. In the implementation file ClassName gets "MENU", and the run table starts each run at the first enum value of its group.

I reuse the run-table scheme rather than a hand-written switch so menu lookups behave like the other elements. Because runs are positional, reordering the enum would silently shift states, so order matters. Adding teMenu in the middle renumbers teNavigation and later; anything storing these as raw integers needs checking. A test should pin down that tmPopupItemHot resolves to MENU_POPUPITEM with the second state and that tmPopupSubMenuDisabled resolves to the second submenu state. It should also check that tmMenuDontCare and tmMenuRoot, which have no run, behave the way other elements' DontCare and Root values do.